The nonparametric analyses fail when the temporary folder's path contains an apostrophe. The 2 Sample, N Sample, Paired Fields and N Fields runs stage their values in a work database under the temp directory. With TMPDIR set to something like "it's here", a run should still succeed and write its output table the same as anywhere else. Today the path appears to end up inside an SQL statement, where the quote breaks it. A user's temp location should never decide whether an analysis works.

The staging code for these subtypes probably refers to the work database by writing its file path into SQL text, for example to attach it or to select from it. A single quote in that path ends the string literal early, so the statement fails and the analysis reports an error. I need to check each place where the temp file name is built into a query. Any read of the staged values should go through the connection that already has the work database open, not name the file inline. Doubling the quotes would also fix the common case, but it keeps file-system paths inside SQL text. Reading through the existing handle removes the dependency on the path's characters altogether, so I prefer that.

The regression test belongs with the existing failure tests in this file, next to UnexpectedErrorFailsTheRun. It creates a folder named "it's here" under the fixture's tmp path and points TMPDIR at it. It builds a small Data table with a text field S and numeric fields A and B, then runs all four subtypes in turn. "2 Sample" needs the NPTwoType option set to Mann, and the other three need no options. For each subtype the test expects Run to succeed, printing the error text if it does not, and Out to hold exactly one row. That confirms the quoted path did not quietly lose the staged data.

Changing TMPDIR affects the whole process, so the test saves the old value and restores it, or unsets the variable if it was not set before. Restoring only at the end does not cover a fatal failure, but the checks are EXPECT rather than ASSERT, so the loop always finishes. I need to add the cstdlib and filesystem includes.